Some readers of ring-width files fill a version's Data directly instead of going through the ring builder. Those versions end up with BackupData, Members, Ascending and the other per-ring lists (Info, LateWood, Weiser, Median, Maximum, Minimum) empty or of the wrong length, which breaks later code that expects every list to match Data. Such single series should come out as consistent as built ones.

Today TRingBuilder::moveInto is the only place that brings a version into a consistent state. It copies the builder's data into BackupData and Data, hands over members and ascending counts, and then resets Info to n empty entries before filling in any collected notes. It also sets LateWood, Weiser, Median, Maximum and Minimum to n zeros. A reader that writes Data directly and bypasses the builder gets none of this. I want a second entry point, completeSingleSeries, that takes a version whose Data is already filled and makes the rest match it. Since a single series is one tree, Members and Ascending should be all ones. I clear them first and call growWithOnes with the length of Data. BackupData becomes a copy of Data, the same way moveInto sets Data from BackupData.

The resets that both paths share go into one helper in the anonymous namespace, so the two paths cannot drift apart. moveInto calls it before writing notes into Info, which keeps its behaviour the same. The new path stores no notes, so Info stays as n empty entries. Readers that fill Data directly still need a look so they call the new function, and it should be declared in the class header. A test should check that after completeSingleSeries every list has the length of Data, that Members and Ascending are all ones, that BackupData equals Data, and that an empty Data gives empty lists.